The General panel is wired straight to the GL widget. It calls one operation per parameter, and its controls and setters are public, so other code reaches into it. Its changes do not go through the document's settings as one value, so they do not become undo steps. The typed width and height accept only whole numbers, even in millimetres or inches. The panel should instead show the controller's settings and send each change as a named, undoable edit of them. Typed edges should take the decimals that suit the chosen units, whatever the user's locale. Tests should be able to find each control by name.

Today `_general_tab` holds a `_gl_widget*` and exposes every control as a public pointer, down to `reset_button`. Each control has its own pair of functions: a public setter such as `set_width`, `set_device` or `show_tone_match`, and a protected slot such as `set_width_slot` or `set_device_slot` that hands a single value to the GL widget. `show_settings` takes a `_document_settings` from the caller. The edge fields use a `QIntValidator`, so "210.5" mm cannot be typed at all. The design assumes the document has one operation per parameter.

That assumption no longer holds. The document now changes its settings through one `apply(settings)` call, which normalises the value, compares it with the current one and recomputes only what the difference needs. Undo also needs whole-settings edits. A dozen per-field slots on a display widget fit neither. So the tab takes a `_controller*`, and every control ends in one private `edit(step, continuous, change)`. That function copies the controller's settings, runs a lambda that alters one field, and sends the result as an undo step named `step`. The `continuous` flag is probably there so a slider being dragged folds into one step instead of dozens; I still need to check how the controller merges steps. I could keep a setter and a slot per field, but that repeats the same copy-modify-send pattern twelve times and invites drift. A lambda per connection is shorter and names its undo step where the signal is wired.

Everything else becomes private: the controls, the builders, `show_settings()`, `show_dimensions()` and `bound_points()`. `show_settings()` now reads from the controller itself rather than taking an argument. Outside code that poked the widgets now finds them by object name, which is why the builders take names (`new_combo`, `new_line_edit(name)`, and the `_slider_group` description for the slider boxes). The header can then forward-declare the Qt classes and drop the `image.h` and `output.h` includes, which shortens rebuilds of anything that includes it.

The edges need care. The validator becomes a `QDoubleValidator` whose decimals follow the units: millimetres to the hundredth, inches to the thousandth, pixels none. It uses C-locale standard notation so a point is always the decimal separator. `edit_edge(is_height)` must change nothing when the text is not a number, and it should not send an edit just because focus leaves an untouched field. When showing settings, every control must be updated under signal blockers; otherwise `show_settings()` would feed edits back to the controller and create bogus undo steps. The tone points keep their rule that each range stops one level short of the other's value, and that has to be reapplied whenever either point or the matching changes.

Other code has to follow. The window that builds the tab must pass the controller instead of the GL widget. Anything that read `gl_widget`, `reset_button` or the public setters must be rewritten to use the controller or object names. The controller needs to offer the settings and an edit entry point; I still need to check its exact signature against `edit`. Reset becomes a private `reset()` bound to a button found by name.

Tests should pin down several things. Changing each control produces exactly one settings edit with the expected step name and field. A continuous slider drag yields a single step. `show_settings()` sends nothing. Typing "abc" into the width leaves the settings untouched. Switching units changes the validator's decimals and the displayed edge text. Typed numbers parse the same under a locale that uses a comma. The black and white point ranges never cross.